When a game record can only be partly read, the warning box pastes the reader's whole log. For a damaged file that can be hundreds of lines, often the same complaint repeated, and the box becomes unreadable. The warning should give a short summary that counts repeated lines, and the full log should still be available in the console.

Save As and saving a subtree currently propose the window title as the file name. That title can carry a " *" marker and has no folder. They should propose the record's own file, or a sensible untitled name.

Separately, the job-level runner needs to follow the document: node changes, contents being cleared, and a tree being loaded.

Today readGame builds the partial-read warning from parser_.errorText() followed by parser_.log() verbatim. When parsing fails outright, the log already goes to debugConsole() under "parse failed : ". When parsing succeeds but the result is only partial, the log appears nowhere except in the message box. So before I shorten the box, I write the log to the console in that case as well. After that, every path that shows the warning has the full text in the console, and the box can say so.

For the summary I want a small local helper in the anonymous namespace, next to formatPane. It splits the log on '\n', skips empty lines and merges identical lines, keeping them in order of first appearance with a count. It lists at most kSummaryLines (8) distinct lines, adding " (N times)" where a line repeats, then "... and N other messages." when there are more. It ends with a pointer to the console only if anything was listed, so an empty log adds nothing to the box. The lookup is a linear find_if over the distinct lines, which is quadratic in the worst case. That seems acceptable because damaged files tend to repeat a few messages, but it is worth keeping in mind. One edge case to check is whether the parser's log uses "\r\n"; if it does, lines would keep a trailing '\r' and only compare equal to each other.

The save proposal currently passes title() to chooseSaveFile. title() appends " *" when the document is modified, and it is only a name. I'll add suggestedSavePath(), which returns filePath_ when there is one and "Untitled.sgf" otherwise. I'll use it in save() when there is no path, in the kSaveAs command, and in DocumentEditor::saveSubtreeAs. The host interface's parameter becomes suggestedPath, with a comment saying it is a file name, usually with the record's folder. Each host's implementation of chooseSaveFile probably still needs a look to split the folder from the name for its dialog.

The job-level control needs to react to document events. DocumentHost is the single UI host and already takes currentNodeChanged, so adding a second listener there would mix concerns. Instead I'll add a separate, non-owned DocumentObserver pointer, null by default, set through setObserver. The document calls it from three places. goToNode calls it after the host, passing refreshViews along. deleteContents calls contentsDeleting before flushAllTags and clearTree, so the observer can drop any node pointers before the tree goes away.

The third place is tree loading. finishOpening gains an "opened" flag: openDocument passes whether load succeeded, selectGame passes true, and newDocument calls treeLoaded(false) directly. That lets the observer tell a freshly read record from an empty or failed one. In finishOpening, the observer's treeLoaded fires after the document's own treeLoaded() and before goToNode. The observer therefore sees the tree before the first current-node notification.

Tests should pin down several things. First, the warning text for a partial read collapses repeats with their counts and stops after eight distinct lines with the right "other messages" count. Second, the console gets the log on a successful but partial parse. Third, save prompts propose the record's path, or "Untitled.sgf" with no " *" for an unsaved modified document. Fourth, the observer receives the calls in order: contentsDeleting before the tree is cleared, treeLoaded with the correct flag for open, select-game and new, then currentNodeChanged with the refreshViews value.